The help-file name fixer handles a #STRINGS that chmcmd puts in the compressed section by decompressing the whole section and writing it back as uncompressed LZX blocks, with a rebuilt reset table and section layout. That makes it depend on how readers count reset frames and on every LZX reader taking such blocks. It also makes the result much larger. And its check has to skip the two containers it rewrites, so those are never compared. I want the names shortened without regenerating any compressed data, and the read-back check to compare every object in the file.

Today Rewrite collects every directory entry into a name map and finds the Content, ControlData and ResetTable objects. It builds the whole decompressed section in memory by reading each section-1 object through the viewer, and splices the new #STRINGS into it. It then re-encodes each frame with UncompressedFrame and TBitWriter, marks reset frames with a count derived from the control data the way chmlib computes it, and rewrites the reset table's offsets and compressed length. Finally it relays all of section 0 in offset order, rewrites the listings and sets the file size. Only when #STRINGS already sits in section 0 does it patch the bytes in place.

The weak part is the compressed branch. The reset-frame arithmetic copies one reader's interpretation, "the reset table is too short" can stop it on a valid file, every frame is padded to a full frame, and the LZX header layout has to be exactly right for every reader. It also cannot be verified well, because the loop after writing skips ContentName and ResetTableName as "written anew".

A directory entry only names a section, an offset and a length. Nothing requires #STRINGS to stay in the section chmcmd chose. Section 0 is uncompressed and runs to the end of the file. So I can append NewStrings to the file and set the entry's Section to 0, its Offset to File.size() minus Section0 before the append, and its Length to NewStrings.size(). The old copy in the compressed section is left in place, and nothing points at it any more. That removes the need for the name map, the Find and Raw helpers, the three container name constants, the bit writer, the frame encoder and LeBytes, along with the map include. I keep one lookup that walks the listings for "/#STRINGS" and throws if it is absent.

I considered keeping the in-place branch for a #STRINGS that is already in section 0, since overwriting there costs no growth. Doing the same thing in both cases is simpler, though. The earlier shortening already pads with NULs to the same length, so appending is only a size cost, and one code path is easier to trust. The trade-off is that the file grows by the size of #STRINGS and carries a dead copy, which I accept.

The listings still have to be rewritten, because the entry's section, offset and length change. WriteListing encodes these as variable-length numbers, so the new offset near the end of the file may take more bytes than the old one. I need to check how WriteListing behaves when a chunk no longer fits, and in particular whether the Density quickref still holds. The file size field at Header0 + 8 must be updated after the append, as before. Everything else in the file stays byte for byte the same, including the compressed content and its reset table.

The read-back check now needs no exceptions. The object list of the rewritten file must equal the original's. Every object must read back identically, except #STRINGS, which must read back as NewStrings. A test should run the tool on a chmcmd-built file whose #STRINGS is compressed. It should then confirm that the viewer opens the result, that #STRINGS resolves to the shortened names in section 0, and that the compressed objects (topics, index, search data) read back unchanged, with the file grown by exactly the length of the new #STRINGS.